Two DXT encoders each carry their own copy of the explicit-alpha encoder and the alpha endpoint least-squares fit. The copies have to be kept identical by hand, and any fix made to one can silently drift from the other. The second encoder should use the same routines as this file, so there is a single implementation and both produce the same alpha results.

In this file, EncodeExplicitAlpha and FitAlphaEndpoints sit in an anonymous namespace along with the other block helpers. EncodeExplicitAlpha quantizes each texel's alpha to 4 bits with error diffusion. FitAlphaEndpoints refines lo and hi by least squares over at most 8 iterations. In six-value mode it skips values nearer the explicit 0 or 1, and at the end it clamps lo and hi to [0,1]. The other encoder has a copy of both functions that appears to have the same logic. Internal linkage means that copy cannot simply be deleted. I close the anonymous namespace just before these two functions, define them as dxt_reference::EncodeExplicitAlpha and dxt_reference::FitAlphaEndpoints, then reopen it and add using-declarations so EncodeInterpolatedAlpha and the other local callers stay unchanged.

I keep the definitions here and do not move them to a new shared source file, because that keeps the change small. The dxt_reference namespace has to be declared in a header that both files include. That still needs checking, and dxt_reference must already exist as a namespace or be introduced in that header. The other file drops its copies and pulls the names in with the same using-declarations. A test should check that both encoders give byte-identical explicit-alpha blocks and the same fitted endpoints, including cases where hi - lo is below 1/256 and six-value mode leaves values out.